The README test helpers open and read files by hand, and they build argument lists with chained stream inserts, unlike the rest of the test suite. Bring them in line with the suite's shared helpers so they read the same way as the other tests and stay easy to maintain.

ReadmeCommands builds a QFile for the README, then loops over a ternary. If file.open succeeds, it splits the decoded contents on newlines. If not, it falls back to an empty QStringList. That is hard to read, and it quietly gives an empty list when the README is missing. The suite already uses kxtest::ReadFile elsewhere, so I'll read the README through kxtest::ReadFile(kxtest::SourcePath("README.md")) and split that. What ReadFile does on a missing file still needs a look. If it returns empty bytes, the result is the same no-commands list as before, which the test should then flag.

In EverySimulatorCommandServes, the two-line chained "<<" that appends "--tcp" and "0" becomes a single += with a QStringList. The meaning doesn't change: the same two words are appended when "--tcp" is missing, and then Rewrite sets it to "0". The existing tests cover both spots, so they should still find the same sh-block commands and give each simulator command private ports.